TwCore has no way to host the web-service flows an installed factory provides. The core should create them when it starts, expose them to the rest of the app, and tear them down cleanly on shutdown before the template store and graphs they depend on disappear.

Today TwCore's constructor builds the root graph, gives it the undo stack and subscribes to it, but nothing owns any web-service flows. Its destructor disconnects the renderer, unsubscribes from every publisher and then clears the root graph's undo stack and deletes the stack. My plan is to create the flows through TwWebFlows::create(this) right after subscribing to the root graph. The header accessor's comment says webFlows() is null when no factory is installed, and callers of webFlows() have to handle that. The core keeps a plain pointer and deletes it itself rather than relying on QObject parenting. Qt deletes children only after the core's destructor body has run, which is too late if calls in flight still touch the template store or the graphs.

The deletion goes after the publisher unsubscriptions and before the undo stack is detached and deleted. That should leave the store and graphs alive while the flows wind down, and deleting null is harmless. I still need to check that TwWebFlows::create exists and returns null without a factory. A test should check that the core builds and destroys cleanly both with and without a factory. It should also check that a call still running when the core is destroyed finishes before the store goes.